INI file writes ignore secure mode. Saves, models and screenshots refuse to write outside the game's working folder, but an INI write goes straight to whatever path it holds. INI writes should obey the same secure-mode rule and report refusal as failure.

Today IniFile keeps a single path_ and write hands it to WriteFileAtomically, discarding the reason. Secure mode is never consulted, so an INI name with separators or a symlink lands wherever it points. The other writers (save_game, d3d_model_save, save_picture) now go through the shared replace_file helper, which returns a WriteOutcome. I want IniFile to use the same helper rather than add its own secure_mode_allows_write check, so INI writes follow the same rules for symlinks, separators and NUL bytes. Because the rule applies to names inside a folder, IniFile has to keep the folder that was the working folder when the file was opened, plus the entry name. It should not keep one joined path, so a later change of working directory cannot move the target.

The constructor therefore takes a folder and an entry, and path() joins them for read. write gains a secure flag and returns true only on kDone, so both a refusal and a failure come back as false. Every caller that builds an IniFile or calls write needs updating. Tests should cover a secure write to a plain entry succeeding and a write through an outside symlink returning false.